In the map window's object creation panel, long values are hard to read. When a picked object's ID, state, target, action or custom value is longer than its box, the box shows only the end. A discription line wider than the list is cut off with no way to see the rest. Designers use long names and paths, so each box should show the start of its value, the whole value should be readable on hover, and list lines should be readable in full as well.

Today showPanel fills each line edit through a small setText lambda. If the text differs, it blocks the edit's signals and calls setText. A program-set QLineEdit leaves its cursor at the end, so a long value scrolls to show its tail, and there is no tooltip to show the rest. The discription list only updates its item texts, so a line wider than m_LSTdiscr is clipped. A tooltip alone does not fix the box, because the box still shows the end. The cursor has to go back to the start as well.

I'll route the lambda through a shared showValue helper. It sets the text quietly, puts the cursor at position 0 and sets the tooltip. The equality check stays so unchanged boxes are left alone. I'll mark the five boxes in buildObjectPanel with keepValueReadable, so values the user types are also readable when they overflow. After the list rows are synced, showLinesWhole gives overlong list lines their full text as a tooltip. The helpers live in shared UI code next to the clipped-text checker, because the chooseItems dialog has the same issue with long paths. A test should pin down that showValue leaves cursorPosition at 0 and that a tooltip alone still counts as clipped. It should also check that a map with a picked object carrying a long ID, target and discription value has readable boxes and lines.